The command-line options class holds each switch twice: a value plus a separate "was it given" boolean (input path, code page, mode, locale, filter, encoding, line ending, BOM). The conversion settings are also stored as raw integers, so the headless runner rebuilds the engine's conversion options field by field, with casts and a "given ? value : -1" rule for the code page. The two halves of a pair can disagree, and every consumer repeats that translation. The conversion switches should parse straight into the engine's own conversion settings, with typed values. Absence should be carried by the value itself, and parsing results must stay as they are today.

Today CCommandLineOptions keeps plain fields like recursive, copyUnconverted, hiddenFiles, writeBom, an int outputFormat, an int lineEnding, an int inputCodepage defaulting to -1, and a filter string with filterIsRegex. Beside these sit flags such as inputGiven, codepageGiven, modeGiven, localeGiven, filterGiven, encodingGiven, lineEndingGiven and bomGiven. PlanHeadlessRun then fills tagVARNEXBATCHJOBITEM by hand. It static_casts outputFormat and lineEnding into CTextFileConverter enums, picks -1 when codepageGiven is false, and calls SetFilterString only when filterGiven is set. The keyword tables in the parser are arrays of Keyword with an int value, so the enum meaning is only implied by the numbers.

This leaves two sources of truth for one fact. Nothing stops inputGiven being true while inputPath is empty, or codepageGiven false while inputCodepage holds a typed number. The cp=-1 case is exactly that: the number is kept but the flag stays off. Every consumer also has to know the integer codes. My plan is to hold the switches whose absence matters as std::optional: inputPath, mode, locale, and the code page. The conversion-related ones go into a VARNEXCONVERSIONOPTIONS member named conversion, which is the type the session already uses. I'm not building a second mirror struct, because that would only move the copying around. The filter then lives in the real CNameFilter, read back through IsEnabled, IsRegex and GetFilterString. Mode becomes an optional Mode behind GetMode(), which falls back to MODE_FOLDER. The Keyword tables become a template over the value type, so each table carries LogType, LogLevel, OUTPUTTEXTFORMAT, RETURNTYPE, Mode, ExportType or TEXTENCODING directly. A LogLevel enum is needed for that.

For encoding, line ending and BOM, the flags go away without an optional in their place. An unknown or empty value already leaves the default, and I don't expect the planner to need to tell "absent" from "defaulted". Whether any other reader used encodingGiven, lineEndingGiven or bomGiven still needs a check before I drop them.

The edge cases must keep their current results. "-cp=-1" leaves the optional empty, while codepageText still holds the typed text, so the planner can still report an unknown code page. "-cp=12a" is ignored. "-cp=99999999999" saturates to INT_MAX. When both -rf and -wf appear, the wildcard wins. A switch with an empty value, like "-in=", counts as absent. An unknown -enc keeps UTF-8, and an unknown -rt keeps the default return type. Upgrade and regtoxml still stop the reading, and the first occurrence of a switch wins. In PlanHeadlessRun, I take a reference to *options.inputPath after the presence check. The code page test becomes a check on the optional itself, and the regex validation works on the filter's string.

Other things change with this. The header has to include optional and the encoding and conversion-options headers, and logType becomes typed. The planner's item copying should shrink to using conversion more or less directly. That part still needs finishing, and I must keep folder set from the input type.

The parser tests mostly need renaming. Fields move under o.conversion (recursive, copyUnconverted, processHiddenFiles, writeBom, outputTextFormat, returnType), and the old "Given" checks become has_value() on inputPath, mode, locale and conversion.inputCodepage. Where the value still defaults to a known number, I'll assert that the code page reads back as -1 when none was stored, through a small accessor on the conversion options. The defaults row should pin GetMode() being 1 and writeBom starting true. For encoding, line ending and BOM, the former "given" assertions turn into value assertions: 0 when absent or unknown, 2 for utf16be, 6 for 2143, 3 for lf, and writeBom false for "-bom=no". The command-file tests keep their meaning. Only the first line is read, -h beside -cmdfile has no effect, chaining doesn't happen, and the maximum size cuts the line. They just look up recursive, copyUnconverted and processHiddenFiles under conversion.